The check that decides whether a character belongs to a word keeps its own copy of the letter, digit and private-use categories that the index's tokenizer counts as word characters. If either list changes alone, the two disagree. There should be one definition.

Today isWordPart switches over QChar::category itself. It accepts the letter categories, Number_DecimalDigit, Number_Letter, Number_Other and Other_PrivateUse, plus the three mark categories, because accents still sit on the text before folding. Otherwise it falls back to the decomposition of symbols like "™". The search-words code has its own isWordCategory switch, hidden in an anonymous namespace, for the same non-mark set. Nothing ties the two together. I plan to expose that function as IsSearchWordCategory, declared next to SearchWords, and have isWordPart call it. The marks then become an explicit extra check, since only this caller sees unfolded text.

I could have turned the marks into a flag on the shared function, but the tokenizer never wants them, so a plain OR at the call site is clearer. The quoted helper stays inside the anonymous namespace once the function moves out of it. I still need to confirm that the shared switch covers exactly the categories isWordPart listed, including Number_Other. A test should check that letters, digits, combining marks and "™" are word parts, and that punctuation is not.